When a line's price is too large, the message shown today is a generic "amount too large" message that names only the limit. Users cannot tell that the price is the problem or what value was rejected. The message should identify the price and show both the entered price and the largest allowed.

In ComputeLine, once the price rounded to 3 decimals exceeds kLargestLinePrice in absolute value, the code shows kMsgAmountTooLarge (1807). It passes one argument, the largest value formatted by NumToText, and then returns false. That message is about amounts, and its only placeholder, %1, is the limit. So a user who types a huge price sees an amount message without the figure they entered. I want a separate message, 2235, that speaks of the price and takes %1 as the price and %2 as the largest. That means formatting the rejected price into its own buffer. I make that buffer a bit larger, 40 characters instead of 32, because the price can exceed the limit and so needs more digits.

The rejection logic and the return false stay as they are, and so does pendingPrice not being set on this path. Message 2235 has to exist in the message table with both placeholders, which I still need to confirm. The 1807 constant has no other use in this file, so I drop it. The PriceAssignmentTest case with a price too wide for the line should now expect 2235 instead of 1807. Its resulting values stay the same.